Posting and modifying documents accept a line amount below zero (a discount above 100 %) and a document total below zero. They also let a return tied to a bill give back more of a lot, paid or free, than the bill delivered less its other returns. Refuse these, with reasons naming items, lots and bills.

The file I'm editing is a header whose comment describes the posting roads. Today, prepareLines only checks that a line's amount parses as money. It does not look at the sign, so a negative amount, meaning a discount above 100 %, passes. Nothing checks the document total either, and a return can name a bill through PARTY_NO while giving back more than that bill ever gave. The fix puts the sign check on each line's amount in prepareLines, since every caller hands the amount as the operator sees it. A separate totalNotBelowZero check covers postDocument and modify. A sale's GST is left out of that check because after the input tax it can legitimately go below zero.

The return limit lives in DocumentPosting::ReturnLimit. It is fed by billAndReturnLines, and it is checked on post, on modify (using the bill row as rewritten), and when a line is added to a stored return. Only this comment has to change here, so that the rule, including the GST exception, is stated where the roads are described. Tests should pin down several cases: a negative line amount refused, a negative total refused, a negative sale GST accepted, and a return exceeding its bill's remainder, paid or free, refused once the other returns are counted.